Today a changed big game file, such as a multi-megabyte archive, can only be fetched whole. A small edit to a large archive costs the player the full download, and a download cut off partway starts over. The patcher should sync large files that the manifest marks as big and publishes with a chunk index. It should fetch only the byte ranges that differ, check every piece and the finished file against the index, and resume an interrupted sync where it stopped. The end-to-end patch-run scenarios must prove this works, including when hosts misbehave and for files larger than 4 GiB.

The scenario table in this test drives a whole patch run against the local test server. Each entry has a setup, an expected final status and a check on the game folder. The helpers cover what I need: ServeFile publishes content, SetFault injects faults per path, ReadRequests and CountRequests report what was asked, and RunIn runs again. Chunk sync is a new path through the patcher, and right now no scenario exercises it. Its own unit tests cover boundaries, the index format and the plan, but they cannot show that real HTTP range requests, assembly into a part file and the final replacement behave correctly together.

I need fixtures that stay the same on every machine. A 32-bit linear congruential generator gives me a 3 MiB v1 archive. The v2 archive is v1 with the middle 1 MiB rewritten from a second seed, so the two files have the same size. That matters because a size check alone would keep the old file. With a chunk index, a right-size file has to be read after every version change, and this fixture proves the edit is found. A publishing helper serves the file, its index under #chunks, and a manifest carrying the "#@chunks" digest line and an entry flagged "big". I take ChunkIndexFor and Sha256Hex from the test support rather than duplicating the chunker here, so an index the server serves matches what the patcher computes. A second flag makes the index lie about the whole file's digest.

The main scenario has to pin down that only the changed bytes travel. I sum the requested ranges and require at least 1 MiB and at most 1 MiB plus four 256 KiB allowances, since chunks straddling the edit's edges are refetched whole. Every request to the archive must be a ranged one. The status lines "Mengunduh: archive.pak" and "1 / 1 MB" should appear. A second run must make no request of the archive, and neither must a run after resetting the state to "v0", when the file is read, found current and kept. After all that, the folder should hold only the log, the state file and the archive, with no part file left over.

Faults come next. If the host ignores Range, the patcher should take the whole body and log that. A 206 response with the wrong bytes, and one chunk corrupted in transit at 1572864, should each fail, leave v1 untouched and log their own reason. Those last two share a small factory so each stays one line. A wrong whole-file digest must fail and also delete the part file.

Resuming is the subtle case. With the body cut at 600000 bytes into the first range, the part file should keep exactly the chunks that were completed in full. I recompute that from the v2 index as the end of the last chunk finishing at or before the first range's start plus 600000. The rerun's first range must begin there. This assumes the cut lands in the first range, which holds for a single changed region.

Offsets beyond 32 bits need a file larger than 4 GiB without the time and disk that would cost. The test server serves a sparse file of 4 GiB of zeros followed by 1 MiB of v2, with an index whose leading chunks are all-zero chunks of the largest size. The game folder gets a sparse part file holding the zeros. The only request must then be exactly "bytes=4294967296-4296015871". The result must have size high word 1 and low word 1 MiB, and I delete it afterwards so the huge file does not linger. Range parsing uses %lld so the values are not truncated in the check itself.